The idle CPU measurement undercounts. It adds up the time of the threads that are alive at the moment it reads, so any thread that started and ended inside the measured window drops out of the total. The idle benchmark then reports less CPU than the program really used. The reading needs to count every thread the process has had, ended ones included. It also needs to stay reliable for the 0.2 %-of-a-core target, so the benchmark's window should be long enough to measure that at the coarser resolution.

Right now cpuSeconds walks /proc/PID/task and sums the first field of each thread's schedstat, in nanoseconds. That is precise, but it only sees threads that still exist. If a worker or helper thread is spawned and exits between the two readings of the idle window, its time disappears from the later total, and the difference understates the cost. The per-process /proc/PID/stat counters utime and stime fold in the time of ended threads, so I read those instead. I am not trying to track threads myself across samples, because that would still miss short ones that come and go between reads. The trade is resolution: the values are clock ticks, so I divide by sysconf(_SC_CLK_TCK). I also update the header comment, since its claim about nanosecond resolution becomes wrong.

When parsing, I split after the last ')' because the command name can contain spaces and parentheses. After that come the state and ten more fields, and then utime and stime. A missing file, a missing ')' or a short line returns 0. Because tick granularity is coarse against a 0.2 % target, the idle window in the benchmark goes from 5 s to 30 s, and its comment changes to match. A test should check that the time of a thread that has already ended still appears in the reading.